The Math module turns a signature string of type keywords into a relation by hand, using its own private keyword table. Other computed modules probably need the same conversion. It should live in one shared place so every computed module reads type keywords the same way.

Right now Math::add_relation has its own static table mapping LITERAL, STRING, INTEGER, REAL, DATE, DATE_TIME and LOGIC to variable types. It splits the signature on whitespace and adds a new Domain for each word that matches a keyword, skipping any other word. It then builds a Relation with the module's name_, pushes it onto relations_, and records the parameter count in arities_. None of this depends on Math; it only touches relations_ and name_, which ModuleComputed already owns. Other modules built on ModuleComputed probably parse signatures the same way, so I'm moving the parsing into a protected ModuleComputed helper. The helper returns the arity, so Math only has to keep its own arities_ bookkeeping.

The behaviour must stay the same. Parameters come out in signature order, unknown words are skipped silently, an empty signature gives arity zero, and try_emplace still leaves an existing arity for a repeated name in place. A test should pin down those arities and the domain types in their order. I still need to check whether any other module keeps a copy of this table and should call the helper.